getMinerals() is called often, and each call re-inserts every existing mineral field into the cached set with a full lookup, even though almost all of them are already there. The call should do less work per field and return exactly the same set as it does today.

Today getMinerals() first erases every unit from currentMinerals whose exists() is false. It then walks minerals and calls currentMinerals.insert(unit) for each field that exists. Each of those inserts searches the tree from the root, so one refresh costs about log n per field. Nearly every field is already present, so that search work is wasted. Both sets order their elements by address with the default comparator, so I walk minerals in the same order that currentMinerals keeps them.

My plan is to keep a hint iterator, starting at currentMinerals.begin(), and use the hinted insert. After each call I move the hint to just past the returned element. The returned iterator points to the new element or to the one already there, so the hint stays correct in both cases. This is simpler than writing a manual merge. The hint only affects speed, so if currentMinerals ever held a unit that is not in minerals, the result is still correct and only slower. I need to include the <iterator> header for std::next. A test should check that after a field stops existing it is dropped, that fields which exist are all present with no duplicates, and that calling getMinerals() twice returns the same contents.